The grid tests look up drawn items by passing bare string literals such as "rownum", "header" and "cell" as the kind. A typo in one of these compiles and only shows up as a missing element when the test runs. The kind names should come from one shared, checked set, so that every test file uses the same spellings.

This test, RowAndHeaderHeightsInRealFrames, calls grid_test::drawn("rownum"), trace::find("header", "#") and grid_test::drawn("cell"). Each kind is a string that has to match whatever the drawing code records. If the two drift apart, nothing flags it at compile time. The row-number assertion would just fail with an empty result, or a null hash would hit ASSERT_NE. The other test files are moving to named kinds under trace::kind, such as button, label, field, window, outline, grid_frame and grid_view. So here I swap each literal for trace::kind::rownum, trace::kind::header and trace::kind::cell.

I pass the constants rather than wrapping the strings in a local helper, so the whole suite shares one vocabulary. grid_test::drawn and trace::find still take a string-view kind. The other files compare dr.kind == trace::kind::label, which suggests the constants convert to that type, but I still need to check the exact definitions. The behaviour here does not change. The test should pin exactly what it pinned before: the first row number reads "2", row spacing equals c.row, the header height works out to c.header, and the first cell's size equals c.size.